Batch conversion of many large pictures with the ico tool spends too much time in memory allocation on Linux. Each picture's buffers run to several megabytes and are freshly mapped and unmapped every time. Batches over large images should run faster without changing their output.

runBatch creates the output folder and then hands the inputs to worker jobs. Each picture reads its file, decodes the pixels and makes scaled copies, and every one of those buffers is several megabytes. glibc's default mmap threshold is 128 KB and only rises slowly, so each such allocation becomes its own mapping. Its pages fault in on first touch and are returned on free, and the next picture pays the same cost again. I can set M_MMAP_THRESHOLD to 32 MB, glibc's largest, so these buffers stay in the heap and get reused. M_TRIM_THRESHOLD goes to 256 MB so freed memory is not trimmed back at once.

I scope this to runBatch, where the repeated large allocations happen. I guard it with __GLIBC__, including malloc.h only there, so other C libraries build unchanged. This is a tuning with no change in output, so a test should pin down that batch results are identical. Any speedup is best checked by hand.